When a scan stops early, the count of files it did not analyse is wrong for any-file (equal-key) comparison. The progress count treats a whole range as done once the cut advances over it, even if the worker stopped partway through a run. A file let go during its read can also be counted twice. Each item should count exactly once: items in no run right away, a run once its worker has compared it to its end, and the rest only when the range comes back.

Today Treated goes up in two ways. TWorkRange::CountDone bumps it by one per item. Enter adds a lump sum when a range comes back: for an any-file range that sum is range.Consumed, everything the cut advanced over. So a worker that stops in the middle of a run still gets credit for that run's files, and a stopped scan under-reports the files it did not analyse. Nothing stops a file that was let go as not read from being counted again when its range returns. A bare counter cannot fix this, because the count has to be per item. So I want a CountTreated on the device that counts by item, plus a range form, and each item counts once through TScanItem::MarkDone. Enter loses its count argument, and TakeRange, TakeRangeX and CountDone all count through the new path.

For this, TWorkRangeX needs to remember where the cut started. CutRangeX records First and counts at once the items between runs, since a key with no equal has nothing left to do. It must skip null slots too. The test fills six sizes where two pairs form runs {0,1} and {2,3}, so the two singletons count at the cut. Treated goes to 4 after the first run. Counting item 2 twice yields 5, and giving the range back yields 6, not more.